The "create envelope" command (CREERETIQUETTE1) is meant to work from the customers window, but it does not yet produce an envelope for the customer on screen. Triggering it while a customer is shown should open the envelope dialog with that customer's address. The address should come from the fields as they are typed at that moment, even if not yet saved, with stray spaces trimmed. This lets users print a single envelope without leaving the record they are editing.

The dispatcher already has envelope handlers. One loads an address from a sale through ChargerAdresseVente, and EnvelopeAll handles the batch. Nothing handles EnvelopeOne for the customer in the customers window. I will add it beside the others. It gets the window through openCustomers and returns quietly if there is none. It builds a PostalAddress straight from the Saisie fields and passes it to RechargerInfoEtiquette2 on a FrmEtiquette that uses the shared printer, then runs the dialog modally. I read the widgets rather than reloading the customer from the database, because the user may have edited fields without saving, and the envelope should match what is on screen. Each field is trimmed, so padding like "  Lyon  " does not reach the label. Before building the dialog I clear the Settings::EnvelopeAll value, probably so a previous batch choice does not leak into the single-envelope dialog. The dispatcher's source file needs the QLineEdit include for text().

In the test, the customers dialog handler sets the Town field to a padded "  Lyon  ". It queues a nested answer that collects FrmEtiquette::lines() joined with '|', then triggers the command. The modal count rises from 2 to 3. The check that the collected text contains "75001 Lyon|" pins down the trimming and confirms the live fields are used. The postcode is probably typed earlier in the same test.